On the production-control page of the statistics window, the data grid and the grid of AVG/RNG/STD rows below it each scroll sideways on their own inside the page's scroll area. When either grid is scrolled, its columns drift away from the position captions above it and from the other grid, so values appear under the wrong headings. The whole page should move sideways as one piece, so every column stays lined up. The cell being measured or typed into should always scroll into view.

Today buildPCPage puts PCGrid, PCStatGrid and the row of position captions into an inner widget inside PCScrollBox. Both grids keep their own horizontal scroll bars. When a grid is narrower than its columns, it scrolls inside itself and the scroll box never moves. The grid's columns then slide left while the captions and the other grid stay put, so they no longer line up. That is the problem: two independent sideways scrolls on one page.

I will take the inner scroll away. For both grids I turn the horizontal scroll bar off and give each a minimum width large enough for every column. That width is the sum of columnWidth over all columns, twice the frame width, the vertical header's width when it is visible, and room for a vertical scroll bar, so the grid never needs to scroll sideways. A small helper, fitGridWidth, computes this. Column widths can change, so I connect it to the horizontal header's sectionResized signal, and I also call it once at build time. Wider grids then make the inner widget wider, and PCScrollBox does all the sideways scrolling for captions and grids together. Syncing the scroll bars of the two grids and the captions instead would mean three moving parts to keep in step; one scroller is simpler.

The grid no longer scrolls itself to its current cell, so I handle that. On currentCellChanged I map the centre of that cell's visualRect from PCGrid's viewport into the scroll box's widget. Then I call ensureVisible with half the cell's size plus a small margin. I skip negative row or column values, which mean there is no current cell. A test should check that moving to a far-right cell scrolls PCScrollBox until the cell is visible, and that the grids never show their own horizontal scroll bar.